Many per-engine test fixtures each repeat the same setup: build a fresh test store after the engine check, hold it in a member, and add a db() accessor. The Tlogin flow fixture is one of them. That setup should live in one shared place, so new store-backed tests stop copying it.

Today TloginFlow derives from EngineTest. In SetUp it calls the base, returns if the test is skipped, resets signInState, makes a TestStore from GetParam(), then builds the WindowRegistry and registers known windows against db(). It declares its own store member and a db() that returns store->db(). The other store-backed fixtures (SignInData, OperatorsData, OperatorWindows, CommandTableUpgradeTest, SettingsSaveTest) carry the same few lines. I'm moving all of it into a StoreTest base that sits on EngineTest. Its SetUp creates the store only when the test is not skipped, and it provides db(), the store member, and a countRows helper.

Here I change the base class to StoreTest and call StoreTest::SetUp. I keep the IsSkipped early return, because store stays null on a skipped PostgreSQL run and db() must not be touched then. I drop the local store creation, the store member and db(). Other uses of store->folder() keep working through the inherited member. A test here should confirm the Tlogin cases still run on both engines and skip cleanly when no PostgreSQL server is configured.